Export targets get their stem and extension split in two places: once for the numbered name beside a taken target ("pay (2).xml") and once for the dated SEPA name ("pay (sofort).xml"). The two copies can drift apart. Both names should keep splitting the same way, from one shared rule.

PlaceBeside and TExportSEPAManager::DatedFileName each take the target's file name and look for the last dot. If that dot sits after position zero, everything from the dot on becomes the extension and the stem is cut there. Otherwise the whole name is the stem and the extension is empty. The logic is copied word for word, and any later fix would have to land in both places. I'm moving it into a static TExportClaim::StemAndExtension, declared beside CheckName and returning a std::pair. That means the header now includes <utility>. Both callers then unpack it with a structured binding. A free helper in one .cpp wouldn't work here, because the SEPA manager lives in another file. The function also gets documented next to the class's other name rules.

The behaviour has to stay exactly as it is. "pay.xml" splits into "pay" and ".xml". A name with no dot, or with only a leading dot such as ".profile", has no extension. "a.tar.gz" splits at the last dot, giving "a.tar" and ".gz". A trailing dot, as in "pay.", leaves "." as the extension. A test should pin down each of these cases. It should also confirm that the numbered and dated names come out unchanged for a few targets.